The command-line register export builds its own copy of the job-change register: it runs its own SQL to read the column titles, the NoOfPreviousDays setting and the filtered, ordered rows. That duplicates logic the job-change screen already owns, so the exported file can drift from what users see in the register grid whenever that logic changes. The export should read its titles and rows from the same place the application's register does, with the same date window and ordering. It should also keep its current behaviour for CSV and XLSX output and for files that cannot be written.

Today exportRegister takes a plain data::Connection, resolves the table names itself and then does three things by hand. registerTitles queries the table and column catalogues for the headers of the job-grade-change table, ordered by ColumnID, and pads the list to the number of register kinds. loadRegisterRows reads NoOfPreviousDays from the settings table for the company. It builds RegisterQuery, appends RegisterDateFilter counted back from the process date when the days are above zero, and orders by egcdate then egcid. Every one of those choices is a copy of what the register screen decides, and this file reaches into register/frmmaster.h to get at the query builders.

The cause of the drift risk is that the register's loading rules live in two places. The job-change service already answers the same questions: its column titles, its previous-days setting, and the register rows for a given window. The cleaner fix is to open a jobchange::Workspace for the company and process date and put a JobChangeService on it. Titles then come from columnTitles(), and rows from registerRows(previousDays()). I could instead keep the SQL here and only move RegisterQuery into a shared header. That would still leave the settings lookup and the ordering duplicated, so I'd rather lean on the service entirely.

Workspace::open wants a shared data::ConnectionPtr, not a reference. So exportRegister's signature changes to take const data::ConnectionPtr&. runExport in the entry point then has to pass the pointer through instead of dereferencing it. exportJobChangePdf still takes a reference, so there it dereferences. main passes connection rather than *connection. I open the workspace with zeroes for the two middle arguments and an empty string for the last; what those stand for in Workspace::open still needs a look, but the export only reads and needs no user context. The host-export tests also change to pass db.connection() instead of db.db().

For edge cases, the titles list from the service may be longer or shorter than kRegisterKinds. I take the first kRegisterKinds.size() entries with mid and pad with empty strings, as the old loop did. That keeps the header width fixed and leaves uncatalogued columns blank. For rows, I must rely on registerRows returning fields in the same column order and the same date-then-number ordering that registerexport::typedRow expects. I should confirm in the service that it orders by egcdate, egcid, and that zero previous days still means "all". The conversion loop over fields stays as it is.

Errors keep the same path. Constructing the workspace and service happens inside the existing try, before TableWriter::open, so a failure there lands in the same handlers. I need to check which exception types Workspace::open can throw and that the existing catch covers them; only the ExportError catch is visible to me right now. A file that cannot be written should still return 1 and name the path.

The test should pin down that the CSV and the XLSX hold the register's rows in the same order and count as the grid shows, by date then number. It should check the date and cancelled flag are typed in the workbook. It should also check that an unwritable path returns 1 with the path in the error. Those assertions already exist in HostExport, so passing them through the connection pointer is the main check that the service-backed export matches the old output.